When saving an edited customer record fails because another program changed or deleted the row, the form still reports "The record was saved." after warning the user. The final status should instead say the record was not saved, so the user is not misled.

In cmdsave_Click, the edit path calls table.update with the row captured at Edit and gets back a CustomerTable::Outcome. For Changed or Gone it raises a notice through report_notice, but afterwards after_change is always given the fixed text "The record was saved.". The user first reads that the changes were not saved and is then told they were. The cause is that the status text never depends on the outcome.

I'll keep a local message that starts as the success text and switch it to "The record was not saved." whenever the outcome is anything other than Done. Then I pass that to after_change in place of the literal. This leaves the requery and refresh flow unchanged. It also covers the case where edited_ is empty, which already counts as Gone. The add path is unaffected. A test should pin down that a conflicting or vanished row gives the "not saved" status, and that a clean update still reports success.